Aligning selected blocks to a line can leave them slightly off the first selected block's edge or centre. The line is taken in whole canvas pixels, and the paper-area clamp can then pull a block off it. Aligned blocks should sit exactly on the first block's own millimetre line and stay there.

Today the header says the reference lines, the spacing and the distances moved are all whole canvas pixels, rounding halves to even. It also says every moved block keeps its top-left corner on the paper area. So an align command rounds the first block's edge or centre to a pixel before moving the others. The others then end up a fraction of a pixel away in millimetres, and even the reference block can shift. The clamp to the area then runs after the move and can pull a block back off the line. The fix is to take the line in millimetres from the first selected block and not clamp the blocks placed on it. Spreads keep pixel spacing with halves to even, and the top-left clamp stays for the blocks they move.

I could instead round the reference block too, but that moves a block the user did not ask to move. It also still leaves the clamp breaking the alignment. The header comment at the top of the file and the one on AlignBlocks both need rewording to match this behaviour. The implementation also has to change, and probably its callers and tests. Tests should check three things. The reference block stays exactly unchanged. The other blocks match its edge to the millimetre, including at a non-integer pixel scale. A block whose new position puts its top-left off the paper still lands on the line. For spreads, the rounding and the clamp should behave as before.